The parallel distance-table search always hands each thread marks in one fixed chunk size, buried inside the implementation. Small tables then fit in a single chunk, so tests never really see threads sharing words or meeting at layer ends. Callers, mainly tests, should be able to choose the chunk size while normal use stays the same.

Today the chunk size is a file-local constant of 512 words in an anonymous namespace, and build takes only discs, the stop token, the reached counter and the thread count. I'll move the constant into DistanceTable as a public chunkWords, keep its comment there, and give build a trailing wordsPerChunk parameter that defaults to it, so existing callers compile and behave as before. A chunk of zero words makes no sense, so the implementation should clamp it to at least one. The header comments also need updating: the stop request is checked between chunks, and reached counts each position once however many threads find it.

With tiny chunks, threads write into the same words far more often. That exposes the plain stored(rank) read, which runs while other threads OR into that word, so I'll read the word through a relaxed atomic_ref instead. Tests should build with one-word chunks on several threads, check that the result matches a single-threaded build, and check that a chunk size of zero still works.